The desktop paste tests repeat the same setup in several files. Each one shows a lone box in a window and waits for the window to be exposed. Each one clears the clipboard, makes another program own the selection that the gesture reads, and checks that Qt sees that owner. Each one also picks which multi-line box to open, the program's own or a rich-text box added after start-up. The copies have started to drift, and one file keeps a private enum that overlaps another. I want a single shared way to do each of these steps, so the tests stay short and agree with each other.

Today each test in this file builds its window by hand. It parents the box to a QWidget, adds a QVBoxLayout, calls show(), and asserts qWaitForWindowExposed. The bureau-format test does this with a QPlainTextEdit and the inactive-line test with a QLineEdit. The fixture for the added box in a neighbouring file does the same thing again. The owner setup is copied as well: read the mode with ModeLu(geste), call PressePapiersSansProprietaire, construct a ProprietaireBref under NomSelection(mode), then assert PossedeAuxYeuxDeQt. That is four lines, repeated almost word for word.

The silent-owner test goes further. It declares its own BoiteMuette enum with its own Nom, and it branches. For MessageManquants it calls OuvrirBoite. For TexteRicheAjoute it starts Tobrik, builds a QTextEdit in a unique_ptr window, lays it out and shows it. The short-owner file has a BoiteEssayee enum whose values include those same two boxes, and it repeats the same branch. So the choice of box lives in two places that only partly agree.

The fix is to move each repeated step into the shared support headers. Showing one widget alone in a window becomes MontrerSeule(fenetre, box). The program's box header takes BoiteEssayee and its Nom. It also gets an OuvrirBoite overload that takes a caller-owned fenetreAjoutee and either opens the program's box or starts Tobrik and shows the rich box in that window. It returns null when the box is not shown. The owner header gains ProprietaireDuGeste(geste, texte, reponses). It clears the clipboard, makes the owner for the mode the gesture reads, and returns it in a unique_ptr, or null if Qt does not see it as the owner.

Returning a pointer and not asserting inside the helper has two reasons. gtest's ASSERT cannot leave a non-void helper, and the short-owner file reports problems as strings rather than through asserts. Callers then ASSERT_NE against nullptr. The window becomes a stack QWidget passed by reference. It stays unused for the program's own boxes, which costs nothing, and this removes the unique_ptr and the <memory> include from the tests. I considered keeping BoiteMuette and mapping it onto BoiteEssayee. A second enum only for naming would bring back the drift, so this test now uses BoiteEssayee directly, instantiated with two of its values.

Some details need care. MontrerSeule has to reparent the box into the window, because the callers in this file now create the box without a parent. It also has to add the layout. Test names come from NomCasGeste, which calls Nom, so they should stay the same as long as BoiteEssayee's Nom gives the same strings as BoiteMuette's did. BoiteMuette used Nom(BoiteProgramme::MessageManquants) and "AddedRichTextBox", and BoiteEssayee gives the same. The inactive-line test still arms the owner before the gesture. The silent-owner test still arms it either before the gesture or from inside the menu callback.

Besides this file, the short-owner file, the added-box fixture and CollerDUnProprietaire all switch to these helpers. Dead includes go away: DemarrageTobrik.h, QTextEdit, QVBoxLayout and <memory> here. No new test is needed. The existing parameterised cases are what has to hold: the same names and the same expectations. An owner with no answer must not hold the paste longer than AttenteQt * 3 / 2. An inactive line must send the owner no request. The formats case must still show the expected text.